Converting a certificate's validity time to seconds since the epoch makes the C library load the time zone rules. That is a file read on every run, for a value that has no zone. The epoch seconds are wanted without that read, and the result must not change.

readTime builds a struct tm from the ASN1_TIME and prints the text stamp with snprintf. For the numeric value it calls timegm on the same parts. timegm ignores the local zone in its result, but the C library still loads the zone rules to produce it. A UTC value gains nothing from that read. Other code here probably avoids gmtime_r for the same reason. I could write the days-from-civil arithmetic by hand, but OpenSSL already does calendar arithmetic. OPENSSL_gmtime_diff between a struct tm for 1970-01-01 and the parsed parts returns days and seconds, and I combine them as days times 86400 plus seconds.

The result has to stay signed, because validity times before 1970 give negative days. I widen days to int64_t before multiplying so the product cannot overflow. If the diff does not return 1, readTime fails with "Cannot read a validity time" rather than returning a wrong value. A test should check known validity times, including one before the epoch, against their expected epoch seconds.